Some verbs should only lend their past participle to names, like «la Spada Restaurata», and never be drawn as the action of a hook. Authors need a way to mark such verbs. They also need the data checker to warn when that mark is misplaced, or when it can never take effect.

Today Controlla_Tag_Di_Uso already warns about tags used where they do nothing. Examples are [opera] and [spunto] outside adjectives, and the human-only tags on entries without humans. I am adding a [participio] tag that the hook code will use to keep a verb out of Verbo and Verbo_Scopo. So the checker has to cover it too. First, if the entry is not a Tipo::verbo, the tag has no effect, and I warn with Participio_Fuori_Posto. Second, a verb whose participle never attaches to a name gets a warning too. Per the message, that happens when the verb is intransitive with «ha» or carries [per:-]. Such a verb would be tagged out of hooks and still never appear, so it would silently vanish.

I reuse Participio_Aggettivo(voce) for that second test instead of re-encoding the rule here. This keeps the checker and the generator agreeing, though its exact semantics still need a look. The branches are exclusive, so a non-verb gets only the misplacement warning. Tests should pin down three cases: a tagged non-verb, a tagged intransitive «ha» verb, and a tagged normal transitive verb, which must stay silent. A SoloParticipi data test is probably the place for this.